Today a spy report has to be merged by hand with "Bericht abgleichen" after copying it. Users want an option in the Bearbeiten menu, "Zwischenablage überwachen", that merges copied reports automatically. Clipboard text that is not a report should be ignored without a popup.

Right now `ReportList::mergeReport` parses the text into a `FreshReport`. If that is empty, it shows the "Die Zwischenablage enthält keinen Spionagebericht." hint box and returns nothing. That is correct for the explicit Ctrl+Shift+V command. A watcher that reacts to every clipboard change, though, would pop that box for each copied URL or sentence. The watcher also needs to know whether a merge actually happened. So I'm adding a `NoReport` argument that controls the hint and changing the return type to `bool`: false for an empty report, true after the merge runs and `actionShown` emits the summary. I prefer this to having the watcher parse a `FreshReport` itself first, because then the report would be parsed twice.

The menu handler still calls `mergeReport` with one argument. I'll give the parameter a default that keeps the hint, which I still need to check in the header. A test should pin down three things: with the silent mode, empty text returns false and no message box appears; with the default, the box still shows; and a real report returns true and emits the summary.